The check that decides whether a stored, space-padded value is blank keeps its own copy of the space-trimming rule, and its comment says it trims when it only tests. Blank should mean the same here as in the shared text helpers, with an accurate comment.

Today `est_blanc` calls `find_first_not_of(' ')` and treats the value as blank when no other character is found. So an empty string and a string of only spaces both count as blank. The comment above it says it "trims the spaces", which is wrong: nothing is trimmed, it is only a test. The rule about what padding means is the same one the shared text code already applies through `sans_espaces`. Keeping a second, hand-written version here lets the two drift apart.

I will include `pontex/shared/texte.h` and define blank as `sans_espaces(valeur).empty()`. I will also reword the comment to say that a value holding only spaces means nothing is stored. Before relying on it, I need to check what `sans_espaces` strips. If it removes more than plain spaces, such as tabs, this function will accept more inputs as blank than it does now. I also need to confirm it returns an empty string when given an empty string. Tests should cover three cases: an empty value is blank, a value of only spaces is blank, and a padded non-empty value is not blank.